Data lines and directive lines share too much state in the line loop. A data line's expansion is kept in the same buffer that directive handlers fill for the trace. Whether its backquotes need stripping is read back from expander state after the expansion has finished. The driver's main header declares the loop's internal steps and pulls in every diagnostic, output and formatting header. I want each expansion to report its own result, whether as data or as a directive argument, and the driver header trimmed to shared state. Output and verbose traces must stay byte-for-byte the same.

Today finish_line expands a data line into line.trace_label when Verbose Mode needs the text. Outside Evaluation Mode it writes "Data>\t<Skipped" there instead. trace_line then prints trace_label for data lines, in both the evaluation and the skipped branch, and write_data_line copies trace_label into the output buffer. commit_data_line gets a bare size and calls expansion_may_hold_backquote() to decide whether to remove backquotes. So one field means a handler's label on one line and a data expansion on the next, and the backquote decision depends on global expander state that nested indirections also touch. The expander now tells indirections apart by a depth counter, and I want that to become an explicit outermost/nested distinction. Once it does, a global "last expansion" flag is fragile.

I want expand_into and expand_text to return a small result holding the size and whether backquotes may be present. commit_data_line can then take that result and no longer asks the expander afterwards. Each call also gets a text kind, Data here and Directive for handlers such as file_name_argument, so the expander knows what it is expanding. I prefer this to keeping the query function and calling it sooner, because the answer then travels with the text it describes.

The data expansion moves into its own buffer, data_expansion, in LineBuffers. trace_label is left to handlers through set_trace. The old output_text field was only scratch for #insert's copy loop, which will use a handler buffer instead, so the field can go. trace_line then prints data_expansion in both data branches.

In finish_line the result starts default-constructed and is filled only when the line is data, not skipped, and in Evaluation Mode. write_data_line still runs whenever expand is true, so I need to check that expand implies all three conditions. If it does not, a zero-size default result would write an empty line rather than a stale one. That has to be confirmed, not assumed. The non-verbose path, expand_to_output, keeps writing straight into the reserved output room and now passes the result through in the same way.

driver.h will stop including diagnostics, echo_file, output and text_format, and will stop declaring run_line_loop, process_line, dispatch_directive, report_unknown_directive and the start-up and date functions. This file therefore has to include what it uses itself: diagnostics for warn, echo_file for write_echo_line, text_format for format, and the expansion header in place of the macro table. It probably also needs the field scanner and character class headers for what next_line and process_line use; I'll verify that when it compiles. run_line_loop must stay external and be declared in a line-loop header. process_line, dispatch_directive, report_unknown_directive and next_line move into an anonymous namespace, with their doc comments carried over from the header. Every other file that relied on driver.h's transitive includes needs the same audit.

Tests should pin down several things. The verbose trace of a data line in Evaluation Mode shows the expansion, and shows "Data>\t<Skipped" outside it. A directive line's trace label is not replaced by a neighbouring data line. Backquotes are removed from data output both with and without Verbose Mode, including when they come from an indirection whose nested expansion has no backquotes of its own. #insert output and its verbose trace stay unchanged. An unknown directive word still warns and is output as data.